The gradient panel's preview button only drops down the list of gradients. There is no way to reach the gradient editor from it, so a user cannot add, rename, delete or adjust gradients while working with the gradient tool. Clicking the preview should open the editor on the panel's gradient table, and the arrow should still show the list. After the editor closes, the preview has to match the table, whether the user pressed OK or Cancel.

Right now FList is a QToolButton with the InstantPopup mode. Any click on it opens FMenu, and BuildMenu fills that menu on aboutToShow. The icon and tooltip come from ShowGradient, which renders the current row at the tool's opacity. So the only action the button offers is choosing a gradient. The editor dialog that operates on the gradient DataTable is never opened from here.

I'd rather split the button than add a separate "Edit…" entry to the menu or another widget in the grid. Switching to MenuButtonPopup does this: the arrow still shows the list and the face emits clicked. I'll connect clicked to a new public EditGradients. It builds the editor on FGradientDT with window() as its parent, runs it through ExecDialog, and then calls ShowGradient. Making it public lets tests and other callers open it directly. The header comment should say that it opens the editor on the gradient list.

The tricky part is what Cancel means. The editor probably adds and deletes rows in the table as it goes. DeleteGradient keeps the chosen gradient, or its neighbour when the chosen one is deleted. So even after Cancel, the table can differ from the preview. For that reason I refresh the preview unconditionally instead of only on accept. A test should check that clicking the preview opens the editor and that the arrow opens the menu. After a deletion followed by Cancel, Preview() and the tooltip should match the row that is now current.